When a GIF write through libvips is interrupted because the user quits, the log records it as a libvips write failure, and the job is not reported as cancelled. The log line can also repeat the same message once per pipeline thread. A quit should show up as a cancellation, not a failure. Real failures should log a single readable line.

In the gif function, a vips::VError thrown during writing goes to journaliser("vips", "écriture", e), and the loop carries on to the pile's error check. When the write stops because the application is quitting, libvips raises an error too. So a cancellation looks like a libvips failure, and the job is not marked as cancelled. Each failing pipeline thread also appends its own line to e.what(), which often means duplicates.

In the catch block I first take the text through motsDeVips, which deduplicates the lines, joins them with " | " and clears the vips error buffer. Only then do I call verifierAnnulation from the Annulation header, so that a quit surfaces as a cancellation rather than a logged error. Otherwise I log a qCWarning on journalMedia prefixed "vips : gif, écriture : ". Clearing the buffer before the check matters: if verifierAnnulation throws, stale text would otherwise leak into the next failure. A test should quit during a GIF write and expect a cancellation with no vips warning.